A window element nested inside another window in a dialog definition is silently dropped today, along with everything below it. The author gets no hint that part of the definition was ignored. The reader should refuse such a definition with a clear message naming the element, the same way it already reports other structural errors.

Right now read_children looks up each element child's name with dialog_element_info. It skips the child, and its whole subtree, either when the name is unknown or when info->kind is ELEMENT_WINDOW. Skipping unknown names is deliberate tolerance. Skipping a nested window is different: it throws away content the author clearly meant to use. I'm splitting the two cases. Unknown names keep being skipped. A window child reports an error through dialog_message_report and returns, which matches how the existing depth check reports and stops.

That needs a new format constant next to the others, following their "'%s' …" style and taking the element's name as the one argument. The comment above read_children has to be updated to say nested windows are refused. Since dialog_message_report keeps only the first message, an earlier error still wins. A test should check that a window inside a window yields exactly this message with the element's name. It should also check that an unknown element is still skipped quietly.